Meter register numbers are scattered across the code base as local constants and bare literals. The device identity registers 9600 and 9601 appear as plain numbers. The tag, write-enable and max/min reset registers live in a namespace declared in the tag header. Other files keep their own copies of 900, 7006, 9605 and similar numbers. Two sources can drift apart, and a reader cannot tell which number means what. I want the tag and reset code, like the rest of the project, to take every meter register address from one shared register map. Its behaviour must stay exactly as it is.

Today the tag code gets its addresses in two ways. LogEntry reads the device id and extension id with the literals 9600 and 9601. TagRegisters, SendTag, ReadTag, WriteTag and both ResetMaxMin overloads use `tag_registers::kTag`, `kTagLength`, `kWriteEnable` and `kMaxMinReset`. That namespace is declared in the tag header itself. The same values show up elsewhere under other names. The transfer code has its own `kDownloadFlagRegister = 900`, the simulator has `kDownloadFlag = 900` and `kResetMaxMin = 801`, and the measurands reader hardcodes 9631 for the tag and 9600/9601 through CDeviceType. Nothing is broken yet, but every change to the register layout means hunting down duplicates that may disagree.

The cause is simple: there is no single home for register addresses. The other files in this work move to a shared `model/RegisterMap.h` with a `meter_registers` namespace. It covers identity, tag, serial number, long-register and live-value addresses, with separate image-word indices for the simulator. So the tag namespace in the header goes away. The header includes the register map instead, and this file switches every use to `meter_registers::`. The alternative would be to keep `tag_registers` in the header and alias it to the new map. That leaves two names for one thing, which is exactly what I am trying to remove, so I am not doing it. Because the header now includes the register map, every file that includes the tag header gets `meter_registers` too. I need to check that no other file still says `tag_registers::`, because its build would fail.

The values must not change. The old header gives the tag at 9631 with 16 registers, write enable at 900 and max/min reset at 801. The map must hold those same numbers. Device id and extension id must be 9600 and 9601, matching what LogEntry and CDeviceType::Identify read now. The transfer code's download flag becomes `meter_registers::kWriteEnable`. That is only correct because the old download flag and the old write enable were both 900. I should confirm that this merge of two names into one is intentional and that the map's comment describes both uses.

Edge cases are few because this is a rename. `TagRegisters` still throws `CPrivateException(tag_ids::kTagInvalid)` when the text does not fit the tag length, and the array sizes stay tied to the length constant, so nothing changes if that number changes later. The SendTag order stays the same: enable to 1, write the multiple registers, enable back to 0. The link handling with CCloseLink stays the same too. LogEntry still ignores the return of ReadHoldingRegisters. This now matches CDeviceType::Identify, which also drops its zero fallback and relies on CPrivateException for failures.

Outside this file, I need to check any remaining bare 9600/9601/9631/900/801 literals, for example in tests and the simulator's write path. I also want to make sure `image_words` indices do not collide in name with `meter_registers`, because the simulator aliases both.

Tests should pin down the wire behaviour against the simulated meter. ReadTag reads 16 registers starting at 9631. WriteTag writes 1 to 900, then the tag at 9631, then 0 to 900, and records the before/after texts in the log entry with the identity read from 9600/9601. ResetMaxMin writes 1 to 801. A compile-time check that the map's constants equal these numbers would catch drift cheaply.